The previews benchmark's headline ratio does not compare like with like. The OpenCV path shrinks each full-size first frame to a fixed width, which probably differs from the width our DCT-scaled preview actually has. Nothing checks that the two pictures agree. Each benchmark runs once, and the ratio is taken from that single run. A second ratio also treats the bare full-size decode as a competitor, though it produces a bigger picture. I want the comparison to follow the shared benchmark rules in bench/README.md, so that the printed figure can be trusted.

Today the file registers three benchmarks: our DCT-scaled preview, the full-size decode, and the full-size decode followed by OpenCV's area resize. A local TimesReporter stores each benchmark's adjusted real time from its single iteration run. At the end it prints two ratios against ours: the full-size decode alone, and the decode plus resize. The resize target is kPreviewSize wide, with the height scaled to match. Our decoder, though, scales by the DCT to the smallest size at least 128 pixels wide. For a 704-wide camera picture that is probably a quarter scale, not the 128 lower bound. So the peer likely produces a smaller picture than ours, and nobody checks that it shows the same content.

The fix is to make OpenCV produce exactly our preview's size. I add a helper, areaResized, that sizes its output image with scaledDimension(…, 4) on both axes. It wraps the output Image's pixels in a cv::Mat header and resizes into it with INTER_AREA. Since the destination already has the requested size and type, cv::resize writes into our buffer rather than reallocating. The input Mat needs a const_cast, but resize only reads it. The timed OpenCV benchmark and the correctness check then share this one helper, so what I verify is what I time.

Before any timing, a check loads each recording's preview through player::loadPreviewPicture and builds the OpenCV version of the same first frame. It fails the whole run, with a message naming the file, if the sizes differ or if the largest colour-sample difference exceeds a tolerance. The shared rules' largestDifference compares only the first three bytes of each 4-byte pixel, so the padding byte cannot cause a false failure. The two pictures shrink through different filters, so exact equality is impossible. I set kTolerance to 24, which leaves room above the largest difference of 17 that these pictures show. If the check fails, main returns 1 before any benchmark runs.

For timing, every benchmark gets rules::repeated and the results go through rules::MedianReporter. The summary is then built from medians of rules::kRepetitions runs, read with times.seconds(), instead of one mean. I keep the full-size decode benchmark, because it shows how much of the peer's cost is the decode itself. I print it in its own labelled line as not a peer, since it delivers a larger picture. The only ratio left is peer over ours, formatted with rules::ratio, and the units are stated in the header line. The file comment changes to say the files are read warm, that the peer is checked before timing, and that the decode alone is not a peer.

With TimesReporter gone, <map> is no longer needed and BenchRules.h comes in. The wall and live-stream benchmarks are moving onto the same rules. MedianReporter now keys results by name plus arguments, which does not matter here because these benchmarks take no arguments. The DCT-scaled benchmark body stays as it is.

The check itself is the test. It should pin down that the OpenCV preview has our width and height for every recording and stays within the tolerance. If either drifts, for example through a change to preview sizing, the run should stop rather than print a ratio between pictures of different sizes.